Several source files each keep their own private copy of the same letter-case helpers, such as a check for any lowercase letter and in-place lowercasing, and some spell the lowercasing loop out inline. These copies can drift apart. The shared string utilities should provide them once, and every caller should use that single version.

This file defines its own HasLowerCase in the anonymous namespace. ExpandFileName takes the base name of pFileName, and when that name has no lowercase letter it lowers it with an inline loop over name.Text(), guarding against a null text. The same helpers are duplicated in other files, so I'm moving HasLowerCase, LowerCase and UpperCase into shared/string and declaring them next to CopyBounded. That means this file drops its local copy and includes shared/string.h. If I kept the local definition, it would clash with the shared declaration when HasLowerCase(name) is looked up.

The shared LowerCase dereferences its argument without a null check. So I keep an explicit check that name.Text() is non-null before calling it, which preserves the old loop's `c &&` guard. HasLowerCase(name) is still called the way it was before, so its behaviour on a null name doesn't change. A test should check two cases: an all-uppercase file name gets lowered when it replaces %FILENAME%, and a mixed-case name stays exactly as it is.